The help pages are checked for their text, but nothing confirms that the pictures they show actually reach the compiled help file. A screenshot can be missing from the collection, mis-named, or unreadable, and the viewer then shows a broken image without anyone noticing. The test suite should fail whenever a page refers to a picture that is not packed into the help file as a loadable image.

The existing tests open the help through qm_ui::ShowHelp, get the viewer from HelpViewer::Existing(), and compare page text such as the symbol guide. Pictures are never looked at, so a page can reference an image that was left out of the help project's file list, and nothing catches it. I want a test that walks the pages H00001.htm through H00016.htm. For each one it builds the URL with the viewer's PageUrl, reads the HTML from the help engine's fileData, and asserts the page is non-empty. Then it takes every img src, resolves it against the page URL so relative paths work, and checks that QImage::fromData on the stored bytes gives a non-null image.

Decoding the bytes checks more than a non-empty lookup would, because it also catches a file with the wrong format or that is broken. The src regex only matches double-quoted attributes, which is probably how our pages are written. A loop that finds no pictures at all would pass trivially, so I also require at least three pictures in total. That needs the QImage include. The 16-page count probably matches the help project, but I should confirm it.